The serial port handling does not play well with other serial programs. Opening a port ignores the UUCP lock files and advisory locks that tools like minicom use. A holder running as root is not kept out. When a port is busy, the user is not told who holds it. After closing, the port can stay claimed while a background reader still has it. Listing ports opens every ttyS node, which can disturb devices in use, and it misses hardware ttys with other names. Opening and listing should respect other programs, say who holds a busy port, and list every real serial device without touching it.

Right now `SerialTty::open` opens the node non-blocking, checks `isatty` and sets `TIOCEXCL`. That is the only claim it makes. A program that marks a port with a UUCP lock file, or only with `flock`, is invisible to us, so we open its port and interfere. The reverse also holds: `TIOCEXCL` does not stop root, so a root program can open our port anyway. When open fails with `EBUSY`, the message can only say "in use by another program". Listing is worse. `is_real_uart` opens every ttyS node O_RDWR to ask `TIOCGSERIAL` for the UART type, which means touching ports that other programs may hold. `numbered_devices` only knows the ttyS, ttyUSB and ttyACM prefixes, so other hardware ttys never appear.

For opening, I want the order to follow how polite the check is. First comes the UUCP lock file in `lock_dir` (default /var/lock). If `uucp_lock_holder` names someone, I return `EBUSY` without opening the node at all. Then I open. If that open fails with `EBUSY`, the other side probably holds `TIOCEXCL`, so I `stat` the path and ask `flock_holder` by device and inode for a name. After a successful open I take `flock(LOCK_EX | LOCK_NB)` before `TIOCEXCL`, because a root holder gets past the exclusive mode but not the advisory lock. If the lock would block, I look up the holder with `fstat`, close the descriptor and map `EWOULDBLOCK` to `EBUSY`. Other errors pass through unchanged. `holder_` is cleared at the start of every open, so a stale name never leaks into a later failure.

Closing needs a split. `close_link` in the link code drops its shared pointer while the receive thread may still hold the same `SerialTty`, so the descriptor, its exclusive mode and its flock outlive the close. A new `release()` undoes both claims (`TIOCNXCL`, `LOCK_UN`) without closing the descriptor. `close()` calls it first. `close_link` calls it before `interrupt()`, so the port can be reopened at once. On the link side, `open_failure_reason` and `report_open_failure` gain a holder argument, and the busy message names the holder when one is known.

For listing, I'd rather read sysfs than open devices. I walk `sys_root/class/tty` and keep an entry only when it has a `device` link, which drops virtual terminals and ptys. If the entry has a `type` file that reads 0 (PORT_UNKNOWN), it is a phantom ttyS and is skipped. A missing or unreadable `type`, as with USB ttys, keeps the entry. I also require the name to exist under `dev_root`, using `symlink_status` so a dangling node still counts. The sort key is a tuple: family (ttyS, ttyUSB, ttyACM) and number first. Anything else, including a family name whose suffix has more than six digits or non-digits, goes into a last group sorted by name. The by-id links still follow. `port_list` has to pass `sys_root` through.

A few edge cases need care. `list_order` must not call `stol` on an empty suffix, and the size check that skips a bare prefix handles that. An entry with a `device` link but no `/dev` node is left out. Since nothing is opened during listing anymore, ports held by others still appear in the list.

Tests should build a fake sys tree and dev tree. They should show that a type-0 ttyS and a tty without `device` are excluded, that an unusual hardware name such as a ttyAMA lands after the known families, that ordering is numeric, and that a missing dev node drops the entry. For open, a LCK file in a temporary lock dir should give `EBUSY` with a holder before any open happens. A flock held on another descriptor should give `EBUSY`. After `release()`, a second `SerialTty` should open the port while the first descriptor is still alive. The busy message should include the holder text.